The `demo` command refuses to run over an existing demo catalogue, but it does not refuse when only the demo workgroup file is already in the target directory. In that case it can go ahead and create a fresh catalogue next to a workgroup file it did not make, leaving a mismatched or half-built pair. The command should fail with the same non-zero status whenever either demo file already exists, and should leave nothing new behind, so the directory is either fully set up or untouched.

Today `demoCommand` builds the engine paths for `Z_Vorn.mdb` and `Z_VORN.MDW` and goes straight to `ws.CreateDatabase(database)`. The existing-catalogue refusal probably comes from the engine declining to create over an existing database. Nothing checks the workgroup path before work starts, so a leftover workgroup file is only noticed, if at all, after the catalogue has already been written.

I'll check both paths up front, before any `DBEngine` is constructed, and raise `eng::DatabaseExists` through `raiseEngine` with the offending path. That reuses the engine error the command probably already turns into status 1, which I still need to confirm. I could instead catch a later failure and delete the new catalogue, but cleaning up after a partial run is harder to get right than never starting one. It also risks deleting something that is not ours. The check uses the same relative names the command then creates, so their case matches exactly. A file appearing between the check and the create is not handled, which seems acceptable for a demo setup.

The test should show that with only the workgroup left in place, `demo` returns 1 and `Z_Vorn.mdb` is not recreated. To remove the catalogue, the test first has to release it, so I'll put the engine, workspace, database and recordset checks in their own scope. That way they close before `QFile::remove`, since an open handle probably blocks the removal on some platforms.